Today the startup window performs the evaluation board's port set-up by itself and keeps the read-back result to itself. The bench tool's port display never shows the pin captions, the values written or what came back. There is also no way to set up only the battery board's GPIO without opening the console. The startup path should drive the bench tool's port rows so results are visible there. The startup window should also offer a way to show the bench tool, and a "Show Battery Board  GPIO" button that does the port set-up alone.

Right now FrmStartup takes only the GenericVbDiag console. When an entry other than the first is picked, it sets the board names on the session's bridge and calls RunPortBringUp. That function writes the data registers, then the output-mode registers, then the data registers again. It reads back the output modes and the data into a BringUpReadBack, and the startup window stores that in readBack_ behind lastReadBack(). Only the unit test ever looks at it. The bench window, FrmMainF340, which has per-port rows with read-back fields and indicator lights, takes no part.

The real need is for the bench tool to own the port state. The startup should reset its GPIO display, put each entry of kBringUpPins onto the bench as a caption, a data bit and an output-mode bit, and let the bench do the register traffic and show the read-back. That is why I would rather make FrmStartup take a FrmMainF340& than keep RunPortBringUp and copy its bytes into the bench afterwards. Copying would leave two code paths writing the same registers and two places holding the result. So RunPortBringUp and BringUpReadBack go away. The port_bringup header then no longer needs the bridge include, and the startup header no longer needs port_bringup at all, only forward declarations. I'll factor the work into three helpers. One loads the bench once and opens the bridge if it is not connected, one sets the board names, and one applies the pin table, taking a flag for the GPIO variant.

The GPIO variant is the same table, except that port 1 pin 0 is forced to output mode. It should leave the startup window open and neither the console nor the bench shown. Besides that, I'll add a "Show HID" button that simply shows the bench, and a "Detailed" check box. I'll also restart the blink timer whenever the startup window becomes active again. Otherwise it probably stays stopped after the user comes back from another window.

There are edge cases to watch. Entry zero must still only hide the progress text and return, leaving the startup visible and the console hidden. Since I am making the bench load before the index check, the bench is hidden and the bridge may be opened even for entry zero. That seems acceptable but worth keeping in mind. Each apply hides the bench first, so a bench shown earlier with "Show HID" does not stay up mid-set-up. Loading happens only once per startup window, guarded by a flag.

The constructor change ripples outward. The program entry point has to build a FrmMainF340 from the console's session and pass it in. The console lifecycle test and the port bring-up tests need the rig's bench. The rig itself probably needs a bench member, and that still needs a look.

For tests, the full bring-up should still produce the same ordered list of SFR writes. After it, each port's data read-back text should be FA, FF, FF and the output modes 0F, 00, 00, with every data row's light bright green. Port 0 pin 4's caption should be "P0.4 TP4SDA", the random read/write and SPI read boxes should be checked, the console should be visible, and no prompts should appear. A new test for the GPIO button should check its exact write sequence: the output-mode write for port 1 carries 0x01, while ports 0 and 2 carry 0x0F and 0x00. It should also check that the startup stays visible and the console and bench stay hidden.